The threading wizard accepts numbers it cannot actually compute with. A length of 1e39 produces a thread at Z0, and a lead of 1e39 produces K0. A length so short that the tool's positions cannot tell it from zero is accepted and cuts no thread. A pass count too large to hold is also accepted.

Each of these should be refused before any program is written. The refusal should appear in the wizard's usual error box and name the field that is wrong, so the operator never receives a program that silently cuts something other than what was typed.

Today cmdCompute_Click checks each box with numericEntry, then applies a simple range test. Diameter must be greater than 0, length must not be 0, depth must not be negative, and passes must not be negative. Lead and threads-per-unit only draw warnings. None of these tests asks whether the value survives the single-precision arithmetic the wizard computes in. A typed 1e39, or forty nines, passes numericEntry and every comparison that adds an error. Then it becomes 0 further on. The result is a thread of Z0 or a lead of K0, which is worse than an error because it looks like a valid program.

I want a check per field that asks beyondSingle of the box's text. When the value is out of range, it appends beyondSingleMessage with the field's name to errors. That mirrors what the tapering wizard is getting, so both wizards refuse such numbers with the same wording. I'll wrap it in a small lambda, fits, that returns whether the value is usable. I'll chain it into the existing else-if branches, so that once a value is known not to fit, the ordinary range message for that field is skipped. Otherwise a huge negative diameter would report both "too large to compute with" and "must be greater than 0". I'm applying it to diameter, length, lead, threads per unit and depth per pass. Lead and threads-per-unit keep their warnings, but only when the number fits.

Length needs a second thought. Even a representable length can be shorter than the resolution of the positions the program writes. That means the thread vanishes. So I'll compare against a floor of 0.0001 inch or 0.001 millimetres, chosen by the units option. The comparison uses the value as the wizard will really hold it, via entryValue, rather than the double from numericEntry. That way something like 1e-50, which becomes 0 in single precision, gets the existing "must not be 0" message rather than the "at least" one. I use fabs so negative lengths are still judged by magnitude, because the existing check only refuses zero and I don't want to start refusing negative lengths here.

Number of passes is a count, not a measurement. So the right limit is not single precision but whether it fits a 16-bit integer. After the negative check, a failing toInt16 gets "must not be more than 32767". Without this, a large count would probably wrap or truncate silently.

The tapering wizard changes in step with the same message helper, and the test files grow cases for both wizards. I should check that beyondSingle and beyondSingleMessage treat leading minus signs and exponent forms the way the tests expect. The messages go through the existing errors string, so they land in the one collected box.

Tests should enter 1e39, a forty-nine string and a negative huge value in each covered box. Each should produce exactly one exclamation box whose text starts with the field's name, and no program text. Further cases should pin a length of 0.00001 inch being refused with the "at least 0.0001 inch" message, and the millimetre equivalent. A length of 1e-50 should report "must not be 0", and a pass count of 40000 should be refused. Ordinary threads should still compute as before, and the engine-run property test should keep passing.